Times on the first calendar day are wrongly treated as outside the calendar: only midnight of that day passes `InCalendar`, so `SafeDayNumber` gives `INT64_MIN` for, say, 10:00 of it. Every moment of the first and last days should count, and nothing beyond them.

`InCalendar` compares the raw value: `v >= kFirstCalendarDay && v < kLastCalendarDay + 1.0`. Before the epoch, the time of day is subtracted rather than added, so a later hour of a day moves its value further below that day's number. 10:00 of the first day therefore lies below `kFirstCalendarDay` and is rejected, although it belongs to that day. The raw value cannot decide membership on its own, so I will let the day number decide. I keep a cheap range check first, `v > kFirstCalendarDay - 1.0 && v < kLastCalendarDay + 1.0`, written as a negated conjunction so NaN also fails. Only then do I take `DayNumber(v)` and require it to lie between the first and last day.

Checking the day number after rounding also covers the upper end. A value just under `kLastCalendarDay + 1.0` that rounds up into the following day is excluded. The old raw comparison would have let it through.

`SafeDayNumber` follows automatically, and its callers should probably get a look. Tests should cover the first day at midnight and at 10:00, the day before the first, the last day just before midnight, a value that rounds into the next day, and NaN.